Setup accepts a drive's root (such as C:\) or the Windows folder as the place to install Glimmora. Nothing stops this, and the viewer's files land at the top of a drive or among system files. I want both refused, along with the root of a network share and anything below the Windows folder. The error should say why the folder is refused. This applies in the wizard and on a silent install, where the log entry should name the folder and give the reason. The check should behave the same way in both places.

RunInstall resolves the target through ResolveTargetFolder and copies the result back into workFolder. The only refusal today is for text that does not resolve, and that goes through fail with IDS_INVALID_TARGET. After that the folder is created level by level. A path that resolves cleanly to a drive root or into the Windows directory goes straight on to be created and filled. The wizard's WelcomeFolderIsValid has the same gap, because it only calls IsAcceptedTargetFolder.

I'll put the decision in target_folder as TargetFolderRefusal, which takes the resolved text and returns a reason string id, or 0 when the folder is fine. It returns IDS_TARGET_DRIVE_ROOT for "X:\" and for \\server\share\. It returns IDS_TARGET_WINDOWS_FOLDER for any case-insensitive prefix match against GetWindowsDirectoryW with a backslash appended. Returning an id rather than a bool lets the wizard and RunInstall share both the check and the wording. I'm not reusing fail here. Its message has only the string and the folder, and I want the reason too: on its own line after an empty line in the message box, and after "message: folder" in the log. So I'll write ReportRefusedTarget and FormatRefusalMessage. The latter is public so the wizard page can build the same text. RunInstall sets reported to IDS_INVALID_TARGET and returns 0 before anything is created. That way no cleanup of created levels is needed.

A few edge cases need care. The check has to run on the resolved text, so relative or oddly spaced input can't slip past it. A folder like C:\WindowsApps\ must not match, which is why the backslash is appended before the prefix compare. If GetWindowsDirectoryW fails, no folder is refused as the Windows folder. Tests should cover C:\, \\srv\share\ versus \\srv\share\sub\, the Windows folder and a subfolder of it, the WindowsApps near-miss, and the silent log line's exact layout.